Rich text views drop embedded pictures. When an RTF holds a PNG or JPEG image, such as a logo written by a word processor in its picture group, the report shows only the surrounding text, and the PDF export leaves the image out as well. Pictures should be read, kept in place in the text, measured at their stated size, drawn on screen and written to PDF.

Right now the RTF reader lists "pict", "shppict" and "nonshppict" among the skipped destinations, so picture data never reaches the document. Each character carries a RichCharFormat, and its equality is defaulted. That makes the format the natural place for a picture. I'll put a placeholder character, U+FFFC, in the text and give its format a shared pointer to a RichPicture. The RichPicture holds the raw bytes, a PNG-or-JPEG flag, and the width and height in twips. This way layout, drawing, RTF round trips and run merging all keep working on a single character stream, with no second list of objects to keep in sync.

Defaulted equality would compare pointers, so the round trip through ToRtf and FromRtf would never compare equal. I'll write operator== so that two pictures match when their bytes, format and size match. Decoding is costly, so it happens lazily and only once. The decoded bitmap is cached in mutable members, and a failed decode returns nullptr, leaving an empty box. The rich_document source then needs the canvas and codec headers, and the PDF writer needs a path for picture pieces. A test should check that the text becomes "a\uFFFCb\r", that a 600 by 300 twip size is kept, and that the line's baseline is at least the picture height. It should also check that the round trip compares equal and that the pixel drawn in the middle of the picture is red.